The beam data loader accepts TMR and OCR values far above 1 and negative depths in the TMR table without any complaint. A table written in percent, or a value that has lost its decimal point, would then give a dose about a hundred times too high. Such files should be refused, with a plain message that names the line and the value.

Two other message problems should be fixed at the same time. The warning about misplaced OCR rows can have its count and its closing sentence cut off when the path is long. Millimetre values in messages should always print with a point as the decimal mark, whatever the user's locale.

At present `readValue` in `ReadTables` refuses only negative values, using `BeamDataFaultKind::Negative`. The depth in the first column of each TMR row is read straight into `DepthTable` with no check at all. I will add two fault kinds. `NegativeDepth` covers a depth below 0. `AboveLimit` covers a TMR or OCR above `BeamDataValueLimit`, which I set to 2 in the header. TMR and OCR are ratios of 1.0 at their reference point, so 2 leaves room for any real photon beam while still catching a table in percent. I will pull the "raise at the number's own line" logic into a shared `refuse` lambda so all three checks report the line where the number stands. Both the headless `Text` and the Qt `Text` beside `BeamDataMessages` need the two new cases, in matching wording.

The misplaced-row warning always lists up to three rows and then passes the result through `LimitMessageLength`. When the path or field is long, that truncation eats the "and N more rows" count and the closing sentence. I will write the text as a compose function of how many rows to list. A header template, `MisplacedRowsListed`, then steps down from three, stopping at one, until `MessageLength` fits `MessageCharacterLimit`. Both implementations share it, so it sits in the header next to `MessageText.h`.

Separately, `Millimetres` uses snprintf "%.15g", which follows the locale's decimal mark. I will switch it to `DoubleToDecimal` in both places.

Tests should cover:
- a value of exactly 2 is accepted and 2.01 is refused;
- a negative depth is refused with its line;
- a long path still keeps the count and the closing sentence;
- millimetres print with a point under a comma locale.